On the timed modes' score screen, a new best shows a record stamp. Today the only check is that the stamp lies somewhere on the board. Nothing requires it to land on a seal drawn for it, or to stay clear of the caption ribbons. The wanted outcome has several parts:

- Each record seal picture (TimeSpotSeal.png, EndlessSpotSeal.png) carries exactly one rosette, centred where the stage hangs the stamp.
- The result boards themselves carry no seal, so a board still reads as finished when there is no record.

The art test file already reads notes that drawings leave, such as caption bands via `captionBandsOf`. The generator now also notes seals, exposed through `sealsOf` as a centre and radius in the entry's points, via a shared `readNotes` helper. The screen-level checks (`expectStampOnItsSeal`) rely on the seal entries noting their rosette correctly. I want an art-level test that pins the geometry in the picture itself, so a drawing mistake surfaces here rather than only as a misplaced stamp on some device.

For both seal pictures I assert there is exactly one seal. Its `cx` and `cy` should each sit within 0.5 of half the entry's width: the stage anchors the seal half a width below its top, in the middle. Its radius must be no more than half the width, so the rosette stays whole inside the frame. It must also be at least 0.45 of the width, so it fills the frame and is not a small dot.

Using width for `cy` is deliberate. The seal may have tails below the rosette, so height would be the wrong reference.

For the four result boards (the time and endless score backgrounds, and the Zen and Boss display-time backgrounds), I assert that `sealsOf` is empty. The boards must not paint a seal of their own.